The Ramp_Int and Ramp_Real tests each carry their own copy of the fixture: reset, debug flag, the enabled 0→100 ramp at one unit per second, and the call helper. The checks the two blocks share are also written twice and have drifted apart. The Real version of the failed elapsed-time test skips DeltaENO and DeltaET, and the Real hook test never checks the error calls. I want the shared behaviour written once and run against both ramps, so the two cannot drift again. This file should also use the common block test harness the other block tests are moving to.

Today this file has two near-identical fixtures, RampInt and RampReal. Each resets the fake runtime with its instance, sets localDebugFlag, and enables a ramp from 0 to 100 with Step 1 and Period kOneSecond. Each has a call(dt) that advances fake::state.now, clears the log, sets ENO and calls its block. The file also defines kOneSecond, kNaN and the v() helper that copies packed fields, which the other block test files define again for themselves.

Some tests are duplicated per block and have drifted. FailedElapsedTimeSubtractionKeepsLastET for Ramp_Int checks DeltaENO, CopyENO, LastET, DeltaET and the position. The Ramp_Real copy checks only CopyENO, LastET, Out and the hooks. The hook-events test for Ramp_Int checks the two ClrError/GetError pairs and Clock.PT. The Real one checks only the hooks and PT. These are the same behaviours in both bodies, so they belong in one typed fixture.

I'll build a class template Ramp<Instance> on top of the shared BlockTest<Instance> from block_test.h. BlockTest already does the reset, the debug flag and the call, and it brings kOneSecond, kNaN, kInf, v, expectFields and IS. Ramp's SetUp adds the ramp inputs, and ramp is a reference to inst so the existing bodies keep reading naturally. The two blocks differ in their expected hook sequence and in where the position lives: Ramp_Int keeps it in the float Value, while its Out is an integer, and Ramp_Real keeps it in Out. A small RampOf trait specialised per instance type supplies body() and position(), so the typed tests can compare 2.0f for both. I need to check that BlockTest's call dispatches to Ramp_Int or Ramp_Real by instance type. The Ops file instantiates it with a plain struct, so the call must be something that is only instantiated when used.

The tests that apply only to one block stay as TEST_F. I alias RampInt and RampReal to the concrete specialisations. TEST_F only needs a class name, and because the derived class is not itself a template, unqualified ramp and call still resolve. Inside TYPED_TEST they don't, so the shared tests must use this->call and this->ramp. Typed tests also change the reported test names to the Ramp/0, Ramp/1 form. Anything filtering on RampReal.HookEventsOfOneCall needs a look.

The expected hooks for the failed subtraction currently come from rampIntBody(0, Closed) and rampRealBody(0, Closed). For the typed test I'd rather take the plain body from the trait and close one gate generically with blk::closed(body, {52}). The 52 probably marks the gate that records ET in both bodies. I need to confirm it means the same gate in both sequences, because a single literal has to fit both. Once nothing uses the parameterised body builders here, the Closed import goes. Elsewhere I only switch repeated EXPECT_EQs on sibling fields to expectFields with IS, and replace the numeric_limits infinity with kInf. The expected values stay as they are.

The typed tests should pin the following for both ramps. One call yields the block's own hook sequence and exactly two ClrError/GetError pairs, and Clock.PT is T#36500d. When the elapsed-time subtraction fails on the third call, DeltaENO and CopyENO are 0, LastET and DeltaET both stay at one second, and the position still reaches 2. That makes Ramp_Real newly responsible for DeltaENO, DeltaET and the error-call sequence. If it differs there, that difference becomes visible instead of untested.